The document class and its helpers still carry the old MFC-era naming: a `C`-prefixed `CKovraDoc` in `core/kovra_doc.h` and PascalCase free functions such as `SortDocumentColumns`. This clashes with the Qt-style names used elsewhere in the codebase. We want one consistent naming convention so the code reads uniformly and is easier to navigate.

In this file, `ColumnStatistics::open` takes a `CKovraDoc*`, and `SortDocumentColumns` takes a `CKovraDoc&` and calls `doc.GetColumns(table, &count)`. The document class is being renamed to `Document`, its header moves to `core/document.h`, and its methods become camelCase: `getColumns`, `setModifiedFlag`, `updateAllViews`, `saveUndo`. This file has to follow. I switch the include, change both parameter types, rename the call to `getColumns`, and rename the free function to `sortDocumentColumns` to match the camelCase already used for the datasheet helpers. This is a pure rename: the table check against `DOC_TABLE_DATA`/`DOC_TABLE_FIT`, the key bounds and the status reset all stay as they are.

The header that declares `sortDocumentColumns` and every caller of the old name still need a look. The sort commands in the data view probably call it. A stale declaration would show up at compile time or at link time. Beyond a clean build, existing tests of column sorting and the statistics dialog should keep passing unchanged. No new behaviour needs pinning down.